The "Поиск объекта" search dialog opens wherever its parent window happens to be, so it wanders with the panel instead of appearing in a predictable spot. It should open centred on the screen that holds the panel's window, whatever that window's position.

TSearchObjectForm is a QDialog built with a parent. Its constructor lays out its rows and fixes its height, but it never sets a position, so the window system places it relative to the parent. I want it centred on the screen, not on the parent. The simplest way is to place it in the constructor itself. I call adjustSize() first so geometry() has a real size, then move the rect's centre to the centre of availableGeometry(). That way, when the dialog is shown, it keeps this position and no show event override is needed. I take the parent's screen so a multi-monitor setup uses the right display. With no parent I fall back to QGuiApplication::primaryScreen() and guard against a null screen.

In the panel test I move FHolder to (0, 0) so the parent is clearly off-centre. Then, inside the modal callback, I check that the dialog's geometry centre lies within a Manhattan distance of 8 from the screen's available centre. The tolerance allows for rounding and frame differences.